The notebook's article list gives no way to tell which articles the player has already opened. Hovering over a headline only brightens its text, and with the printed-ink font that barely shows. Already-read headlines should look faded, and the hovered one should be clearly marked, so the list is easier to use.

Today each headline button in the notebook picks its text colour only from its hover state, kListHoverColour or kListColour. Nothing records which articles were opened. The article font is printed ink, so tinting it only fades it, and a brighter hover colour hardly registers. I want the colour to show read or unread instead, with the hover marked by a separate underline drawn along the button's bottom edge.

To do that, the notebook needs to remember what was opened. I'll keep a set of article pointers, mRead, and add to it in ShowView once the open article is resolved. That covers every way an article reaches the view, and a set means reopening an article does nothing new. Keying on the article pointer rather than the list index keeps the record tied to the article even if the list is rebuilt, since mArticles holds pointers. I'll expose IsRead(k) for the list button to call.

The read state lasts for the notebook's lifetime, so "since the office was built", and it is not saved. I'll also add HeaderButton(k) so a test can reach a headline. The test should check that an article starts unread, is reported read after it is opened, and that other entries stay unread.